The voice filter's coefficient tables sit inside the engine's big shared lookup block. Because of that, the DSP filter classes depend on the engine's table header, and even code that only needs the filter tables pays for building the whole block. The filter tables should belong to the DSP layer, so the filter code stands on its own. Filter output must not change.

Today the special types in TFilter (the vowel and formant bands and the combs) read Filter2Sine, FilterInvTmpq, FilterVoxC and their siblings through a const LookupTables reference. That reference comes from lookupTables(), which builds sine, decibel, LFO, FIR and wave-bank data along with the fourteen filter arrays. So the DSP code includes engine/tables/LookupTables.h only to reach those arrays. I am moving them, with LUT_FILTER_SIZE and the index helpers such as clampTableIndex, into a DSP-owned FilterTables block that has its own accessor, filterTables(). In this file the include changes, formantBand and vowelBand take the new type, and computeSpecialCoefficients binds *tables to it.

Other places have to follow. The tables pointer and forward declaration in TFilter's header change type, as do init and the other coefficient functions, TFXFilter's FilterSine fetch, and buildFilterGroup, which leaves the engine builder. LookupTables.h includes the new header, so engine readers still compile. lookupTables() calls filterTables() at the end, so the engine block still brings the filter tables with it and no engine reader builds them late. I am not making LookupTables point at the new block, because that would keep the dependency running backwards. A test should check that every filter table entry equals its old formula, that is, the built values are unchanged, and that TFilter output is unchanged for the vowel and formant types.